The interpreter's fused (quickened) instruction handlers each hardcode how many words their rewritten sequence spans and where the jump, second operand, store or call word sits, as bare numbers like ip[2], ip[7] or ip += 3. The dispatch label table also lists every fused opcode by hand. None of this is tied to the quickener's layouts, so a layout change or a new fused opcode can silently mismatch and misdecode bytecode. Each fused form should be described once and used by both sides, with execution behaviour left exactly as it is.

Today the computed-goto table fills the ordinary opcodes from the VARNETH_OPCODES X-macro, then assigns each kQ* label by hand, from kQInvalid and kQPastEnd through kQOwnedReturnCall. Each handler runs with ip one past the fused word and reads its partner words by fixed index. kQLocalAddK skips 2 words. The JfLocalK family reads its jump at ip[2] and advances 3. JfCompare reads ip[0]. SetLocal2Jump reads ip[1]. Recur2 takes its second operand at ip[2], its store word at ip[5] and its jump at ip[7]. CallGlobal takes argc from ip[0] and steps one. These numbers only make sense against the word sequence the quickener writes, and nothing checks that they agree.

I plan to give each fused form a small descriptor with its length and its named word offsets (kLength, kJump, kSecond, kStore, kCall), counted from the fused word itself. Probably the natural home is the quicken header, alongside an X-macro listing every fused opcode by name and form. The label table can then come from that list, just as the base opcodes do. In the handlers, three local macros bridge the off-by-one: FORM_WORD(OFF) reads ip[OFF-1], PAST_FORM moves to the end of the form, and PAST_JUMP moves to just after the jump word. I prefer this to rewriting the handlers so ip points at the fused word. That would touch every NEXT and DEFUSE path and the shared return and error code, when the only goal is to stop repeating the layout.

The behaviour must not move, so I check each substitution. LocalK and LocalLocal need kLength 3. JfLocalK needs kJump 3, JfCompare kJump 1, SetLocal2Jump kJump 2, and Recur2 kSecond 3, kStore 6 and kJump 8. CallGlobal needs kCall 1 and kLength 2. ReturnLocal needs kLength 2, and ReturnLocalJump needs kJump 1.

ReturnLocalJump is the subtle case. It used to add 2 plus the offset in one step. Split up, it reads the offset, steps past the jump word, then adds the offset plus one, so the total is unchanged. I keep that extra one explicit rather than folding it into a constant.

The Recur2 look-ahead at the next test is also special. There ip points at the test's fused word, not one past it, so FORM_WORD does not fit. It indexes ip[T::kJump] and advances T::kJump + 1 directly, and a short comment should say why.

The generated label list must include QInvalid and QPastEnd, or their labels stay unset and dispatching them would jump nowhere. So those two need entries in the list too, even if their form is trivial. The new macros must be undefined at the end of the function with the others. The quickener should probably write its sequences from the same descriptors, and that still needs a look.

Tests should show that nothing changed in execution. Quickened programs should still run the same through every fused handler, on both the fast and the defuse paths. That includes taken and untaken conditional jumps, recur loops through SetLocalJump and SetLocal2Jump, Recur2 chaining into a following JfLocalK test, ReturnLocalJump, and global calls on both the call-site and closure paths. A check that every kQ opcode gets a non-null label would catch a form left out of the list.